The rapid-fire button repeats its click while held, but otherwise it falls short of a normal speed button. It cannot latch down as one of a group of buttons. It has no flat look that shows a border only while the pointer is over it. It cannot show a caption beside its glyph. Toolbars that mix repeating buttons with ordinary toggle buttons therefore look and behave inconsistently.

I want it to support GroupIndex, AllowAllUp, Down and Flat with the usual speed-button meaning, and to draw a caption next to its glyph. The existing repeat behaviour must stay unchanged, and the button should still take no focus.

Today the button has one down flag, down_, exposed as IsDown. It means "held down with the pointer on it", and dragging_ records that the left button went down on the control. That is all painting has to go on. Nothing lets the button stay down after release, and nothing tracks the pointer while no mouse button is held. Without that tracking, a flat border that appears on hover cannot be done.

My plan is to split the state in two. Pressed becomes the transient mouse state, held with the pointer on it. Down becomes the latched state, readable and settable. Keeping IsDown next to a new latched flag would leave the two "down" meanings easy to confuse, so I would rather rename. Any caller of IsDown has to move to Pressed, and I still need to search the project for them.

The group rules follow the usual speed-button semantics. Only a button with a non-zero GroupIndex can go down. Going down releases the other buttons of the same parent that share the index. A latched button comes up only when AllowAllUp is set, and that flag is shared by the whole group, so setting it on one button has to reach the others. Changing GroupIndex also has to reconcile with the new group.

I will route all of this through UpdateGroup on the sender and GroupButtonPressed on the siblings, so there is one notification path. SetDown(true) on a button with GroupIndex 0 should not latch it. For flat hover I will reuse TMouseTracking rather than hand-roll enter and leave handling.

Painting is split into PaintFace and PaintCaption. The face decides whether to draw a border: always when not flat, and when flat only while the pointer is over the button or it is pressed or down. The caption goes beside the glyph. The button probably takes its text from the control's existing caption, which I need to confirm.

Tests should cover several cases:
- a click latching one button and releasing its group mates;
- a second click releasing only with AllowAllUp;
- AllowAllUp propagating across the group;
- GroupIndex 0 ignoring SetDown;
- Pressed and Down staying distinct during a held click;
- repeat timing with InitialDelay and Delay staying the same for grouped buttons.